Several source files in the map-upload code, including the uploader, are not laid out the way the project's formatter lays them out. Lines run past the column limit, continuations wrap in the wrong places, and includes are out of order. Every formatter check flags them, and real edits get buried in whitespace noise. The code should be brought into line with the formatter's output, with no change in behaviour.

In MapUploader::SendNext, the call to BuildMapRequest breaks after the login argument, which is not where the formatter would put the break. The UserAgentHeader setHeader call is wrapped over two lines although it fits on one. In Finished, the timeout-or-error ternary for answer.Reason has its first branch on the same line as the condition timedOut_, so the first branch runs too long. The formatter wants the condition timedOut_ alone, with each branch on its own line starting with ? or :. None of this affects what is sent or how a reply is classified. It is purely how the text is laid out.

I am taking the formatter's output as it is rather than hand-tuning the wraps, so that later runs leave these files alone. The same pass re-wraps the event-text strings, the kUploadOptions list, the StartUploads declaration, the test data rows, and the MaskedUrl and GmcMap query code, and it sorts the test includes alphabetically. No test needs to change. The existing request and answer-classification tests should pass unchanged, which confirms nothing semantic moved, and a formatter check over these files should then report no differences.